Images that sit beside the storyboards in the app bundle need to be found by name under the same rule storyboards follow. Only a plain name without its extension should resolve. Empty names, dot names, subfolder or parent paths, and names given with ".png" should find nothing. This keeps asset lookup predictable.

The storyboard tests already pin down which names load a storyboard and which load nothing. Image assets live in the same bundle folder, so looking one up by name should follow that rule rather than a looser one of its own. The lookup should add ".png" to a plain name in the bundle folder and return an image that records the requested name and the resolved file. I probably want it to share the storyboard's name check instead of copying it, so the two cannot drift. Whether that check can be reused as it stands still needs a look.

The lookup only locates the file and does not decode it, so the test can write "not decoded" as the contents of Cover.png. The test sits with the storyboard tests, includes the image view header, and reuses the fixture's folder, write helper and bundle. For the found case it checks that "Cover" resolves, with name "Cover" and file folder / "Cover.png". For the rejected cases it checks "Missing", "", ".", "..", "../Cover", and "Cover.png", which must not become "Cover.png.png" or match by accident. It also creates a real sub/Inner.png, so "sub/Inner" is refused because of its name and not because the file is absent.